When `quorvel-probe stress` hits a failing round, it should stop right away instead of running on for the whole `--seconds` budget. It should exit with failure and print that one round's report, with the seed it used and a replay command. A long budget then still gives a prompt, reproducible answer.

Stress runs repeated rounds until its time budget runs out. Against a bad library such as the `late_post` faulty driver, a large `--seconds` value probably means it keeps going long after the first failure. It may also mix several failing reports together, which hides the one worth replaying. What I want is for the loop to end at the first round that fails. That round's report should show which seed it ran with, and the replay line should name `check --library <lib> --seed <n> unsubscribe` so the failure can be reproduced exactly. The stress loop code still needs a look to confirm how rounds and reporting are structured now.

The test should pin this down. It passes `--seconds 100000` with a process timeout of 120000, so only an early stop can finish in time. It also passes a fixed `--seed 5` and expects exit code 1. The output must contain exactly one "\nseed " line, namely "seed 5". It must also contain the exact replay text with the library path and `--seed 5 unsubscribe`.